The GUI exerciser misses or misreads several things in its walks. An OpenGL stage can close and leave its X window on the main window, and no invariant catches it. An `expect` step can only check that a file exists, not what it holds. A click by name can land on a component whose class merely contains that word. A dialog is answered before the application has focus inside it. A hand-written walk cannot give an answer meant only for a message box that may not appear, such as the question about unsaved edits. These gaps make walks flaky or blind, and they should be closed.

Today `checkInvariants` only reports what `folderWatch.check()` returns, and `problems` is const, so nothing else can be added to it. The stage that worries me is the OpenGL `K390::Player`. Among the views inside the main window, these stages are the only ones that have X windows of their own. If one goes away but its native child window stays mapped, the screen is wrong and the walk carries on anyway. I want a check after each step that counts the viewable child X windows of the main window's peer and compares that count with the number of `Player` components under the window. Any surplus is a stray window. To do this the exerciser needs an X connection of its own. `main` already opens one to keep the WM_STATE atom alive, so I keep it in a global and pass it through the options as `display`. The native handle comes from the peer. When there is no window or no peer, the check returns zero. I clamp the difference at zero, because a stage that is not mapped yet should not count against anything. The third argument of `collect` probably limits the collection to showing components. I still need to confirm that it matches what the X side reports as viewable, and that the helper copes with a null display.

The `expect` step takes its whole target as a path. I want to split it on " contains ". `upToFirstOccurrenceOf` gives the path back unchanged when the marker is missing, and `fromFirstOccurrenceOf` gives an empty string, so plain paths behave as they do now. The existence check runs first. After it, a non-empty text has to appear in `loadFileAsString()`, or the step fails. The failure message should name the path and quote the text. The comment on `Step` needs to describe this new form.

`findShowing` tests the typeid name, the component name, the component ID and the button text in a single pass. The first component that matches in any of these ways wins, so a class name containing the target can come before a component that is named exactly that. I want to split it into two passes: name, ID and button text first, then the class name as a fallback. This only helps if names are unique. Three of the Rhythmer transport buttons are all called "StopButton", so they need their own names as well.

In `answerDialog`, the dialog currently counts as active as soon as its peer reports focus. That can happen before JUCE has moved the keyboard focus into the dialog, so a typed answer or a Return can go somewhere else. I want to require both things: the peer is focused, and the currently focused component is the top-level component or lies inside it. The existing `activeWaitMs` still works as the limit on how long to wait.

For "ask:X", I decide whether the modal is a message box by looking for a `YDialog` under its top-level component. If it is not a message box, any leading "ask:" answers are dropped from the queue, and the next plain answer applies. If it is a message box, the prefix is stripped. When there is no "ask:" in the entry, `fromFirstOccurrenceOf` returns an empty string, and the whole entry is used as it is. A bare "ask:" would also fall back to itself, which is an odd edge case I can live with. The answer documentation in `Step` needs to mention the new form.

Tests should cover the following. An expect step with text that is missing fails, and one with the text present passes. A named component is found ahead of a class-name match. An "ask:" answer is skipped by a file dialog and used by a message box. A leftover stage window is reported as an invariant failure. Separately, `FocusWhenShown` should delete itself when its target goes, so that a dialog that closes before focus arrives does not leave it behind.